Several test fixture headers each carry their own hand-written loop that packs points into a column-major x/y/z buffer before calling CoordinateGridVector. I want that packing to live in one place. Drift between copies could silently mis-order coordinates across tests, and one shared helper is easier to check.

Today fill_grid in the sphere fixture maps each local point to world space with s.to_world. It then writes x into p[i], y into p[n+i] and z into p[2n+i], and calls grid.CoordinateGridVector(p.data(), n). The rectangle fixture, the circular fixture's run_cw and run_impulse, and another fixture's run_transient all repeat the same packing verbatim. I am moving that into a shared testutil::fill_point_list in grid_fixture.h, and the rectangle, circular and sphere fixtures include that header. In the sphere fixture I keep the world-space transform local, build a vector<Vec3> of world points, and hand it to the helper.

The helper probably needs to accept both Vec3 and the Point type used in the circular fixture, perhaps as a template on anything with x/y/z members. That still needs a look. A test should pin down that fill_point_list puts coordinates in the same order as before, all x first, then y, then z. It should also check that the grid holds n points and that an empty list still works.